The HTML escaping tests are more verbose than they need to be. The escape helper wraps its call across extra lines, and the taint check repeats a near-identical assertion for each tainting character. I want them tightened to match the cleanup across the other unit tests, without losing any coverage or making failures harder to read.

Today the `escape` helper in this test file splits its `QORHTML::escape` call over two lines, even though the whole expression fits on one wider line. The `TaintedOnlyByAngleBracketsAndQuote` test repeats `EXPECT_TRUE(QORHTML::tainted(...))` three times, for "a<b", "a>b" and the quoted "say \"hi\"". The same kind of tidying is going on in neighbouring tests: helpers are joined onto single lines and small related cases are merged. This file should follow that style.

I will put the escape call on one line and loop over the three tainted inputs with a range-for over a braced list of C strings. A plain loop would hide which input failed, so I stream the input into the expectation, and a failure still names the offending string. The negative case "fish & chips" stays as it is, and so does the length-limited `QORStringRef("ab<", 2)` check, which proves that only the counted length matters. Behaviour is unchanged, so no new cases are needed. The test should still pin exactly those three taint characters.